If the backend's async runtime cannot be created at start-up, for example because the system refuses the resources it needs, the exception is not caught. The process then dies without the usual start-up failure report. It should instead fail cleanly through the normal "Failed building the Runtime" path, as it already does when worker threads cannot be started.

Right now backend_main builds a boost::asio::io_context directly on the stack, passing the worker count as its concurrency hint. If that constructor throws, nothing catches it. The only guarded step is spawning the worker threads, and its catch handles std::system_error and reports through fail_start_up with "Failed building the Runtime". So a failed runtime construction skips the start-up reporting that every other failure goes through.

I can't wrap a stack object in try and keep using it after the block, so I'll hold the runtime in a std::unique_ptr (which needs <memory>). I'll create it inside a try that catches std::exception, which is broader than the thread loop's catch, and hand e.what() to fail_start_up with the same message. That relies on fail_start_up not returning. I think that's right, but it needs a check, because otherwise *runtime would dereference null. After that, co_spawn takes *runtime and the worker lambdas call runtime->run(). The lambdas capture the unique_ptr by reference, which is fine since it outlives the threads. A test would ideally confirm the error message and exit status, though forcing io_context construction to fail is hard to arrange.